The world-space position of a joint anchor is computed by hand in several places: the joint debug lines, the joint solver's anchors, and the Python binding's default rest length. These copies could drift apart. I want one shared definition that all of them use, so they always agree.

Right now world_debug_joint_anchors builds each endpoint itself. It rotates the body-local anchor by the body's orientation and adds the body's position. The solver's world_anchors does the same, and so does World_add_joint in the Python binding when no rest length is given. If someone changes how a body's frame is applied in one of these, the debug lines or the rest length would no longer match what the solver enforces. So I want a single helper, body_anchor_world, that takes a body and a local anchor, and all three callers should use it. The math stays the same.

The null handling in the debug function stays as it is: a missing body still puts that anchor at the origin. Only the non-null branch calls the helper. A test should check that the debug line endpoints equal the solver's anchors for rotated bodies. It should also check that the default rest length still equals the starting anchor separation.